When an AVI stream header's dwStart is nonzero, frame numbering and key-frame positions seem to come out shifted, so positions would no longer start at 0. Frames should count from 0 whatever dwStart says. The stream's length should be the frames the file actually holds, and every position past that should fail.

DecodingFrameGetter::Open currently takes a path, a stream number and a frameCount. A frameCount of 0 means "as many frames as the file holds", so picture() skips the upper bound when the count is 0. VideoSource tags each picture with FFmpeg's timestamp, and that timestamp seems to carry the header's start value. So a file with dwStart set would number its first chunk 3 instead of 0. I plan to have VideoSource subtract the stream's origin so that the first chunk is slot 0. That origin has to travel with the path and stream number, so I'm bundling path, stream, origin and frames into one StreamPlace and passing it to both Open functions. I prefer that to adding a fourth loose argument.

Because a StreamPlace always carries a real frame count, the 0 special case goes away. picture() now rejects any position at or past frameCount_ with no exception. FfmpegFileStream's length() should come from place.frames, and StreamInfoFromHeaders should take that frame count. Existing callers and tests have to be updated to build a place. The test should patch dwStart to 3 on a 12-frame clip with key frames every 5. It should then check that reading and FindSample still see keys at 0, 5 and 10. A key frame is its own previous and next key, and there is no next key after 11.